The main window repeats its command list by hand in several places. The sender-to-handler table, the one-line handlers that forward to a window command, their declarations, the command enum, the caption tables and the unit-command bindings each list the same names separately. Senders are found by name string at run time, so a misspelled or retyped control is skipped without any error. Adding or renaming a command means editing every list and hoping none drift. I want one authoritative list that all these places follow, with a wrong control name or type caught when the code is built.

Right now `BindHandlers` walks `kBindings`, a table of sender names and `TGenMFrmARM` member-function pointers. For each entry it calls `FindControl` with the string, then tries `qobject_cast` to `QAbstractButton`, `QAction` and `QLineEdit` in turn, and connects `clicked`, `triggered` or `textChanged` to a lambda that calls `Run(handler)`. There is no else branch. A name that matches nothing, or a control of some other type, leaves that sender unconnected without a word. Further down, about thirty handlers such as `SpdBtnProgClick` do nothing but call `RunCommand(WindowCommand::SpdBtnProgClick)`, each written out by hand.

The real trouble is repetition. The same command names show up in the enum in the commands header, the handler declarations in the window header, the forwarders here, the sender table, the caption tables keyed by name, and the command-to-`UnitCommand` table. They can drift, and the string lookup means some drift only shows as a dead button. I will move all of this into one X-macro list, `app/WindowCommandList.def`, with line kinds for senders (`QX_SENDER`, and `QX_SENDER_HINT` with a tooltip), plain commands (`QX_COMMAND`), unit commands (`QX_UNIT_COMMAND`), own handlers and core-only commands. Each consumer defines only the macros it cares about and includes the list. Here that means the sender macros in `BindHandlers` and `QX_COMMAND`/`QX_UNIT_COMMAND` for the forwarders.

The sender macro expands to `ui_->Control`, the typed member from the Designer form, rather than a string. A misspelled control then fails to compile. To choose the signal I considered keeping the runtime `qobject_cast` chain. Overloading a small `ConnectSender` on `QAbstractButton*`, `QAction*` and `QLineEdit*` is better, because the signal is picked at compile time. A control of any other type becomes a build error instead of a silent skip. Check boxes are `QAbstractButton`s, so they still connect through `clicked`, as `CheckBoxSN` and `ChkBoxAuto` do now. The three parameter types are unrelated, so no call is ambiguous. The lambda captures `this` and calls `Run(&W::Handler)`, which keeps the exception wrapper exactly as before.

Edge cases. Several senders share one handler: `SpdBtnExit` and `Exit1`, `SpdBtnOpen` and `Execute1`, `LoadEepDataFile1` and `LoadFileOTP`, and so on. The list needs one sender line per control, and the handler declaration must appear once, so sender lines must not also declare handlers. Every consumer defines only some macros, so the list probably has to supply empty defaults for the rest and undefine them all after each include. I need to make sure of that, or a stray definition will leak into the next include in the same file. `FindControl` stays for now; whether anything else still needs it is worth a look.

Other files must follow. The commands header builds the enum from the list, with a trailing `Count` and `WindowCommandCount`. The window header declares handlers from it and adds `Form()` so the actions file can reach typed controls. The caption file sets sender captions and hints from the same lines, through a `SetCaption` helper. The unit-command file replaces its binding table with the unit macro. `StartUp` and `ClosePorts` have no handler, so they need the core-only kind.

Tests should pin down a few things. Clicking each button and triggering each menu action runs the expected window command, including both senders of each shared handler. Editing `MCUNameEdit` runs `MCUNameEditChange`. Every enum value except the core ones has a forwarder. `WindowCommandCount` matches the number of list entries. Each unit command still maps to the same `UnitCommand` it did before.